Passing large tensors between the worker and a Python filter process is slow. Most of the time goes into formatting floats as JSON on the way out and parsing them on the way back, in both the command reader and the reply writer of the Python child. The exchange should be much faster for big payloads, but the replies must not change. NaN and the infinities still travel as null, and anything the standard json module writes today (such as integer dict keys) must come out exactly the same. Interpreters that lack any optional speedup must keep working as they do now.

Today the child reads each command line from sys.stdin.buffer and parses it with json.loads. Replies go through _dumps, which tries json.dumps with allow_nan=False and, on ValueError, retries on a copy rebuilt by _finite so that non-finite floats become null. _reply then encodes the text and appends a newline, which copies the whole payload once more. In _tensor, the check `None in values` scans the full value list just to learn whether any nulls need turning back into NaN. With a large tensor, the float work in the json module dominates all of this.

I want to use orjson when it is importable, falling back to the json path when it is not. orjson already writes NaN and the infinities as null, which matches what _finite produces. Its output must still not depend on which writer is present. By default orjson serializes dataclasses, datetimes and subclasses that json either rejects or handles differently. Passing the passthrough options makes it refuse those with TypeError, and then json handles them as before. Non-string dict keys need the same treatment: without OPT_NON_STR_KEYS orjson raises TypeError, and json turns the key 3 into "3". The NonFinite fixture should gain an integer key, with the expected state updated, to pin that fallback. I am not adding a whole-object pre-check for these cases; catching TypeError and retrying is cheaper in the common case.

On reading, _loads tries orjson and falls back to json.loads on ValueError, so input that only json accepts still parses and errors still surface through the existing "invalid JSON" reply. _dumps will now return bytes in both paths, so _reply writes the data and the newline as two writes instead of concatenating them. stdin becomes a 1 MiB buffered fdopen of fd 0 with closefd=False, so a big command arrives in few system calls.

For _tensor, I use sum(values) as the probe: it raises TypeError only when a non-number such as None is present, and only then runs the replacement comprehension. An empty list sums to 0 and is left alone. The existing test that sends NaN inside a tensor and gets null back should keep covering the round trip. The worker-side serializer is changing alongside this to write values straight from their payload, and the driver reads members by name.